The vehicle window and the reminders window each hold their own copy of the code that lays out a list grid's columns (header, field, cell type, width), and each has its own column description type. The layout should be written once in the shared list tools, so both windows build their columns the same way.

Today fficveh::Colonnes takes a vector of its own Colonne struct. It sets the max columns, widens column 0 to 2.5, then loops over the columns setting data field, header text in row 0, width, and the cell type on row -1. FRELANCES::Colonnes_Grille repeats the same loop over a const array of a separate struct with const char* strings converted through fromUtf8, and also locks every column except the check boxes. I am adding Colonne_Liste and Colonnes_Liste to the shared list tools so both windows use one loop. The reminders table becomes a vector of QString entries.

The row header stays with the caller, because the two windows want different widths: 2.5 for vehicles, and 4 for reminders so five digits fit. The reminders lock is not part of the shared loop. Instead it runs as a second pass over columns 1 to n, reading the type from the same vector. Tests should check that headers, fields, widths, types and locks come out as before, and that the site column still hides when sites are off.